The health check endpoint always answers 200 with status "ok" and the storage name, even when the store cannot work. Monitoring and load balancers are misled. It should report the service as unavailable, with the reason, whenever the store is unhealthy or the memory state is poisoned.

Today health_check builds its body from state.store_name() and returns ResponseStatus::Ok unconditionally. It never touches the store, so a failing SQLite store or a memory store whose lock was poisoned by an escaping exception still looks healthy. I am giving SyncState a health_problem() that goes through with_store. It returns the store's check_health error message, or the state_unavailable message when the store cannot be reached, or nothing when the store can work. The handler only has to branch on that optional. Keeping the probe inside SyncState keeps the locking and poisoning rules in one place instead of spreading them into the HTTP layer.

When a problem exists I answer ServiceUnavailable with status "unavailable", the storage name, and the problem text. The problem is arbitrary error text, so it has to go through json_escape. The storage name comes from a fixed set of names and can stay unescaped. Tests should pin down three cases. A healthy store gives 200 with the unchanged body. A failing check_health gives a 503 whose problem field carries the escaped message. A poisoned memory store gives 503 with "sync state is unavailable".